When a report is exported to RTF, each page's shapes are written in whatever order the page keeps its objects, not in the order a reader goes through the page. In a word processor, moving through the shapes or working with them in sequence then jumps around the page. Each page's objects should come out top to bottom, and left to right within a line. Overlapping objects and their frame lines must still stack exactly as they are drawn on the page. The ODT export needs the same behaviour.

Right now `page()` walks `m_document.objectsOn(index)` in list order, and every shape header takes its `\shpz` from `m_shapes`, the running shape counter. So write order and stacking order are the same thing. That is why I can't just sort the loop. If I reorder the writing and leave z on the counter, an object drawn earlier could end up above one it was meant to sit under. It would also change how frame lines stack against neighbouring objects.

So I'll separate the two orders. `DocumentGrid` already knows the snap distance, so I'll give it a reading-order helper that returns indexes rather than copies. It sorts by top, and tops within `kSnap` count as one line, which is then sorted by left. Because it uses a stable sort, ties keep their drawing order.

For stacking, each object gets a base z from its original index `i`, times a fixed step, plus a per-page offset that grows by the page's object count times the step after each page. That keeps z unique across the whole document. The header then takes `m_z++`, so the object's own shape and its frame sides, which are probably further shapes, land just above the base and still under the next drawn object. `m_shapes` stays as the source of the unique `\shplid`.

There's one assumption I should check: the step has to be at least the largest number of shapes a single object writes, or z values will collide with the next object. The ODT exporter gets the same treatment so both formats agree.

A test should use a page whose objects are drawn out of reading order and overlap. It should check that shapes are written top to bottom and left to right, that `\shpz` still follows the drawing order, that frame lines sit directly above their object, and that z keeps rising on the second page.